The colours page of the add-car wizard asks for a model file and texture files for each colour, plus textures shared by all colours. It gives no way to see what those files look like together. A user can pick the wrong model or miss a texture and only find out once the car is in the game. The page should show a 3D preview of one colour's model with its textures. The colour shown should be the one the user is working on. The preview should follow changes to the files and show a helpful message when there is nothing to display.

Today each colour row has a name field and two file boxes, one for the model and one for the textures. Below the rows sit a common-textures box and an optional note. Nothing on the page turns those paths into a picture. Other dialogs are getting a ModelView widget at the same time: the files page for the explosion model, the import dialog, and the delete page. So the colours page should reuse that widget, with its showModel, showNothing and setCaption calls and the preview::TextureSources with files and folders, rather than build anything new.

The main design question is which colour to preview. I could add a selector such as a combo box or radio buttons. The rows are already the place where the user edits, though, so I'd rather follow focus: whichever row's name, model or textures field last received keyboard focus becomes the previewed row. I install the page as an event filter on those three line edits per row and react to QEvent::FocusIn by mapping the watched object back to its row index. This avoids adding another control to a crowded grid. I store the index in m_previewRow. previewRow() returns early when the index is unchanged, so switching between fields of the same row doesn't reload the model.

The preview must also follow content. The model and texture boxes of every row connect textChanged to a lambda that only refreshes when that row is the one being previewed. That way, editing a colour that isn't shown doesn't cause needless reloads. The common-textures box refreshes the preview unconditionally, because it applies to every colour. The texture sources are the row's texture paths followed by the common paths. The game's maps folder is added as a folder to search after them. The page doesn't know the game directory, so I add setGameMaps(folder), which the wizard will have to call. The files page already resolves "maps" with ResolvePathIgnoringCase, and that is probably the place to pass it from, but the caller still needs a look. An empty folder means no folder is added.

There are two edge cases. First, useColours can disable rows beyond the car's colour count. If the previewed row is no longer enabled, or its index is out of range, I fall back to row 0. I check this with isEnabledTo(this) on the row's name field, so that a page that is itself disabled still counts its rows as in use. Second, an empty model path shows a "Choose the model file of color N" message instead of trying to load nothing. The caption "Color N" is translated. For that reason retranslateUi must call updatePreview. useColours and restoreInputs also call it, because they change which rows are in use and what the fields hold, and setting the paths may not fire the signals I rely on.

For layout, the preview goes in the grid at commonLine, columns 0–1, spanning three rows. That is the empty space under the row names, beside the common-textures box and the stretch row, so it grows with the window.

Tests should pin down several things. Focusing a field of row 2 shows colour 2. Reducing the number of colours while row 2 is previewed falls back to colour 1. An empty model path gives the "choose" message. Editing row 1's model while row 2 is previewed leaves the preview alone. Changing the common textures refreshes it. The texture list passed to the view keeps the row's files before the common ones, with the maps folder added only when one is set.